The emulation control file can plug, unplug or reset a device, but it cannot make one single report call go wrong at a chosen moment. The existing faults are set up front and are blunt: they fail every call after N, or unplug after N. Tests need to say, while running, "the k-th report call from now on this device gets no answer, an error, a wrong-length answer or junk", and see how the app copes with that one bad exchange.

Today Run trims the command and recognises "plug", "unplug" and "reset" by a case-insensitive prefix, looks the device up by name or section with Lookup, and logs and returns false when either part is unknown. I want a "fault <device>, <k>, <kind>" command handled the same way, but in its own RunFault so Run stays readable. It splits the arguments on commas and trims each part. It needs exactly three parts, a k that parses whole with from_chars and is at least 1, and a kind that ParseReportFault accepts. Anything else logs the usage form and returns false, and an unknown device gets its own log line. On success it logs the device, k and fault name, then calls FaultAtReport. Counting "from now" belongs inside the device, under the system lock, not here.

Edge cases: "fault x" with no commas gives one part and fails. A trailing junk like "3x" fails the whole-parse check. k of 0 or less is rejected, because faultAtReport 0 means none. "none" is a valid kind, which probably clears a pending fault. A test should check that the fault lands on exactly the k-th foreground call and not on background keep-alives. It should check that a malformed command logs and changes nothing, and that the kind is matched case-insensitively with '-' or '_' standing for the blank. The header comment on Run needs to mention the new command.